When the display rules file has unusable lines, the status bar names the first one and adds "ほかに N 行". With many broken lines this is long, and each one is logged. The bar should give a short count and point to the settings, with the lines named in its tool tip. Also, if the rules change during a patrol or an article-list load, feeds already read under the old rules must be judged again by the new ones without freezing the window. A rule whose regular expression hits the match limit on a headline should be skipped for it and reported once.

Today `tellRulesProblems` in `frmTask` takes the problems of the rule set in force and logs every one with `qCWarning`. It then builds one status text from the first problem and appends a `tr` fragment giving how many other lines are unusable. The patrol test's fake status sink only records what `SetStatus` receives in `texts`, and `UnusableRuleLinesAreToldOnceInTheStatusBar` checks that the last text starts with "表示ルール 3 行目" and contains "ほかに 1 行". That works for two bad lines. With half a million bad lines, the log floods and the bar message is hard to read. A separate problem remains: when the rules change while feeds are in flight, the verdicts the feed service computed under the old rules are stale, and judging them again with a costly expression could stall the UI thread.

For the first part I want the status sink to take a short summary plus a longer details string for the tool tip. In the fake, `SetStatusDetails` calls `SetStatus` and keeps the tool tip in a `details` field, so `texts` still holds the history and `onStatus` still fires. The existing test then expects exactly "表示ルールに使えない行が 2 行あります（設定 → 表示ルール）" in the bar, with details that start with "表示ルール 3 行目" and mention "表示ルール 4 行目". Logging stops after `kNamedRuleProblems` entries and ends with a "... N more" line.

For the second part, one obvious option is to check the rules generation when a result comes in and re-judge on the spot. But a pattern like `/(a+)+$/` on 48 'a's followed by '!' backtracks badly, so that would freeze the window. Applying the old verdicts is not acceptable either, because the user has just changed the rules. So the judging moves to a worker. A completed result is not applied at once, and the patrol continues only when the new verdicts are ready. The destructor sets `stopJudging` and stops the pool, so closing the window ends the judging after the headline it is working on. A rule that runs over the match budget is skipped for that headline and shows up in `overBudgetProblems()`. `tellRulesProblems` reports each such problem only once, using `overBudgetTold` keyed by the problem text, so a later refresh does not repeat it.

The new test, `RulesChangedMidPatrolAreJudgedOffTheUiThread`, uses `AllSites` mode with two feeds. One of them is c.xml, which carries the harmful headline and a "calm" one. The rules start as "mute ! " and are swapped for the costly set after `RssRefresh` has two fetches held. After `drain`, `NewsQueue.lastIndex()` must still be 0 and the task must still be patrolling. This pins down that nothing was applied under the old rules. Then I wait up to 10000 ms for the patrol to end. The queued links should be a.xml/1 and c/1: "calm" is muted, and the third rule probably mutes the second a.xml item. The harmful headline should be Show, because the hold rule gave up on it. The bar should read "表示ルールの正規表現 1 個が照合の上限に達しました（設定 → 表示ルール）", and the details should name line 2. After `clearRecords` and another refresh, no text may mention the display rules again.

The same has to hold for `LoadRdf`. I start a load, change the rules to "hold calm", and drain. The callback must not have run yet. It should run after the wait, with `ListArticles` item 1 Show and item 2 Hold.

Other pieces have to move with this: the `StatusSink` interface gains the details call, and the rules problems helpers need a summary and a details text. The store's handler registration and save result changed elsewhere, and the rules store tests cover those. This test file needs a check that `std::optional` and `QTest::qWaitFor` are available.